The record store's page rows are about to stop being a plain vector that hands out references. Callers must read rows as values and write them back through a setter. The listing that lines up two crawls keeps string_views into row URLs. It must keep working once rows come back as copies, without views into temporaries.

Today TListing walks store.PageRows() by const reference. It takes Start from the front row's Url through Origin, and Add stores views of row.Url, row.Verdict and row.Reason into Rows. That works only because PageRows() returns a std::vector<TGoneRow> that outlives the listing. With the move to TPageRows, rows are probably produced as values: the caller code now copies rows with PageRows()[at] and writes them back with SetPageRow. So a range-for could bind to a temporary, and every string_view would dangle. Start would also dangle, and As too when no origin is given, since they view the first row's URL.

I copy the rows into a member std::deque<TGoneRow> Pages first, then derive Start and As and call Add from those copies. I use a deque rather than a vector because push_back never moves existing elements, so the views stay valid. It also matters that Pages is declared before Rows. A test should build a listing, let the store's rows change or go away, and check that URLs and the start origin still read correctly.